The test sources no longer match what the project's clang-format configuration produces. This test file is one of them: the interface method table in `Interface()` is wrapped by hand, so some entries pack several parameters onto a line and others break mid-list. There is also a stray blank line before the end of the `Server` fixture. Running the formatter over the tree now rewrites these spots, which adds noise to unrelated reviews. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later formatting checks come back clean.

The `Interface()` function builds a static table of `TMethod` entries. Each entry holds a dispatch id, a method name and a list of parameters, and each parameter holds a name, a variant type and a flag such as `cIn`, `cInOut` or `cRetval`. The short entries already sit on one line. The longer ones for ProcessCommand, ReturnLabel, ReturnIndicatorEx, SetSlider and CommonListItem were wrapped by hand, with continuation lines lined up under the opening brace. The formatter does not lay them out that way. The `Server` fixture also ends with an empty line before its closing brace, which the formatter drops.

None of this is a bug in what the tests check. The problem is only that the file and the formatter disagree. Whoever next runs clang-format will pick up these hunks along with their real edits. The same pass is going through other sources too: switch cases in the client test collapse to one line each, and long `for` range lists and name arrays are rewrapped. I want this file brought into line with them, so I run the formatter rather than hand-adjusting the layout.

I looked at the alternative the neighbouring code uses: wrapping a region in clang-format off and on comments to keep a hand layout. The conversion helpers elsewhere do this for their compact switch tables (`VariantTypeName`, `ScalarSize`), where one case per line makes the table easier to read. This method table has no such layout to protect. The hand wrapping is irregular, so a format-off region would only freeze an inconsistent style. Letting the formatter decide is simpler. Where the nested initializer doesn't fit, it puts the id, the name and the parameter list each on their own line. It keeps an entry on one line when everything fits, and for ReturnIndicatorEx and CommonListItem it puts the whole parameter list on one line under the name.

The one thing that must not move is the content of the table. Every id, name, variant type and flag has to survive unchanged and in the same order. Tests elsewhere depend on that: the client test expects the fourteen names to map to 201 plus their index. Reflowing braces can't reorder elements, but I will still read the result entry by entry. I'll confirm that ProcessCommand keeps its three parameters, SetSlider keeps Value as `VT_I4 | VT_BYREF`, and CommonListItem keeps ItemIndex as `cIn`. I also want the fixture's `GetClassObject` helper and its closing brace left exactly as they are apart from the blank line.

No new test is needed, because behaviour does not change. The existing server and client tests should pass as before. The real check is that a second formatter run over this file produces no edits, which shows the layout is now stable. Any remaining difference would mean my local formatter version differs from the one the project expects, and that would need a look before I trust the result.